We have a test showing that deleting an idle parser does not wait for another parser's inquiry. Nothing shows the same for init(). If init() has to wait for the worker while another parser's inquiry is running, a caller that is only setting up a parser stalls behind someone else's document, possibly for the whole inquiry deadline. We want it pinned down that init() returns at once in that case. This must hold both for a parser that has already started the worker and for one created during the inquiry. The worker must be started only once and keep serving afterwards.

The existing test for idle parsers defines its engine wrapper inside the test body. That wrapper holds the worker in PDDocGetNumPages until the test signals, using the promises inside and gone. It then records in goneFirst whether the signal came before the one-minute guard ran out. I want the same mechanism for a second test about init(). So the wrapper moves to file scope as HoldingEngine and both tests share it. The signal is no longer about parsers being gone; it is about the test letting the worker go. So gone becomes letGo and goneFirst becomes letGoFirst, and the first test's calls follow the rename.

For init() the old wrapper tells me too little. If init() blocked behind the inquiry, the test could never reach its own letGo. The guard would expire after a minute, the inquiry would finish, and init() would then return normally. Checking only letGoFirst afterwards would catch that, but I want the failure to say which call waited. So I add an atomic held, set before inside is signalled and cleared once the wait ends. Reading it right after both init() calls return tells me whether they returned while the worker was still held. If they did, nothing waited. If held has become false, then init() waited out the guard, and the message says so directly.

The future for letGo moves into a private member initialised from letGo.get_future(). Because letGo is declared in the public block above it, the member initialiser runs after the promise exists. Keeping the future private stops a test from consuming it by accident. The hold flag stays test-settable and is cleared by exchange, so only the next page count is held. The crop check and other page counts in the inquiry pass through untouched.

The new test covers two kinds of caller. The first is a parser that has already called init() successfully before the inquiry starts, so calling it again must not touch the worker. The second is a parser made while the worker is held, whose first init() must not queue behind the running inquiry either. A third parser, busy, runs the inquiry on a separate thread and must still get its answer of two pages after the release. Afterwards I count kResume among the lines from take() and expect exactly one. The fresh init() must not start a second worker or restart the existing one. A final runInquiry through the fresh parser shows the worker still serves it.

The test is bounded by the minute guard, so a regression shows as a slow failure rather than a hang. I read held into a local before letting go so the check is not racy against the release. The success of each init() is captured in locals and asserted only after the asker thread is joined. That way a failing expectation never leaves the thread running while the test tears down the wrapper.

If init() currently takes the same lock the worker holds across an inquiry, this test fails with stillHeld false. The lifecycle code then needs a look, so that init() decides whether the worker is already running without waiting for the inquiry in progress. The first test must keep passing unchanged apart from the renames, since it uses the shared wrapper in exactly the same way.